The real-registry test that checks well-known address blocks against their holders opens the vendor database by hand. It uses a raw sqlite3 handle and the free lookup function, and closes it manually. The rest of the code now goes through a single vendor database object for the library directory. This test should use that same read path, so it tests what the tools actually do.

Today WellKnownBlocksLookUpToTheirHolders calls sqlite3_open_v2 read-only on db(), passes the raw handle to vendor_lookup for each address in the expected map, and calls sqlite3_close at the end. That skips the path the lookup tool now takes. The tool gets a LibraryDir back from parse_library_tool_options and gets a VendorDb from VendorDb::open_read. The free vendor_lookup from names.h is going away in favour of the object's lookup method. Even if it weren't, this test would be checking a route nothing else uses.

I'll open the database with VendorDb::open_read(LibraryDir(dir_->path().c_str())) and call vendor.lookup for each address. The object owns the handle, so the explicit close and the ASSERT on the open result both go. A failed open is probably fatal inside open_read, as the other fatal paths are, but that still needs a look. The include changes from names.h to vendor_db.h. The expected holders and the per-address EXPECT stay the same, so the test still pins down the concrete organisation strings.